On a machine with several network interfaces, SSDP discovery only joins the multicast group and searches on whichever interface the system picks, usually the default route's. Devices on other networks are never found. Add an option, --all-interfaces, that joins and searches on every usable interface. When one interface fails, the log should say which one, and discovery should carry on with the rest.

Right now CSsdpSocket::AddMembership always fills imr_interface with INADDR_ANY, so the system chooses which interface the group membership goes on. When IP_ADD_MEMBERSHIP fails, the log line is "AddMembership()failed" with the error text and nothing that identifies an interface. To join on each kept interface I need AddMembership to take the interface address. I'm giving it a default of INADDR_ANY so the existing single-interface call behaves as before. The address goes into the request through ToInAddr. I read WSAGetLastError straight after the failure, before anything else can overwrite it. The dotted address only goes in the parentheses when a specific interface was requested. That way the default path still logs "AddMembership()failed" as it does today.

The header declaration changes too. The dialog gets a join loop and a per-interface search loop, both driven by m_all_interfaces. In those loops an interface that cannot be chosen is skipped, so the search doesn't go out twice on the previous interface. The test should check that the failure line is written once and names 10.77.2.5. It should also check that no other AddMembership failure is logged and that searches still come back on the interfaces that work.